The GIF decoding code is not formatted consistently. Some trivial one-statement functions span three lines while others sit on one, and one long condition overruns the usual line width. The code should read uniformly, making reviews cleaner, without any change in behaviour.

In map_colours_in_force, the early-return check compares mapped_count with info.colour_count and calls memcmp on the palettes, all on one line that runs past the width used elsewhere. I will break it after the && so each operand sits on its own line. Functions with a one-statement body, input_ended returning at_eof || io_error and gif_row_done calling put_image_row, currently use three lines each. They read better collapsed onto a single line. The sibling input code needs the same treatment: next_byte collapses to one line, and the error check in read_byte that calls text_mode_message goes back onto one line because it fits. This suggests the project applies a column limit mechanically rather than by hand.

I am only changing whitespace, not tokens, so every condition, return value and message string stays identical. Hand-tweaking these lines is an option, but running the project's formatter over the whole file is better, because it settles the style once and stops the same churn from coming back. No new test is needed. The existing decoding tests should pass unchanged, and the check that matters is that the build output and the behaviour are the same.